Three benchmark programs each repeat the same code. Each has its own loop that times a whole log read or save against a line rate and reports how long the wire alone would take and the ratio to that. Each also has the same main that creates the private test folders, runs the benchmarks and removes the folders. The copies have already drifted: one returns on a failed read, one breaks and still computes counters, and one skips counters entirely when there is no line rate. I want one shared behaviour so every benchmark times, fails and reports the same way.

In this file, `time_log_reads` takes a `SendCommand` and a line rate. Inside the benchmark loop it times `testsupport::read_whole_log`. On failure it calls `SkipWithError("log read failed")` and returns. After the loop it sets `wire_s` and `ratio_to_wire` only when `line_rate` is non-zero, which keeps the USB case, which passes 0, from dividing by zero. The line-rate benchmark file has its own copy of the loop. That copy breaks on failure and then computes the counters anyway. The save-log benchmark has a third copy with a different body: it clicks the save button and checks both `failures` and that the target file exists. The `main` in all three is the same five steps.

The body being timed differs between the three, so a helper fixed to a `SendCommand` cannot serve the save-log case. Instead I'll move a shared `time_log_reads` into a common support header. It will take the benchmark state, a no-argument callable that returns true on success, and the line rate. Each caller then wraps whatever it does: `read_whole_log(...).has_value()` for the adapters and the library path, and remove-click-check for the save. I'll add a shared `run_benchmarks(argc, argv)` next to it that does the folder setup and teardown around Initialize, RunSpecifiedBenchmarks and Shutdown. It should return 0, as each `main` does now.

The shared helper needs to keep two behaviours. The zero-rate guard must stay, because the USB benchmark relies on it. On failure it should return straight away, as this file's copy does, instead of breaking and then dividing by an iteration count that may be meaningless. That also tidies up the line-rate file. The save-log case changes slightly: the file removal now falls inside the timed region, and the success check now happens before the time is added rather than after. Against a read that is paced to the line rate, the removal should be negligible, but it is worth knowing about. The generic skip message may no longer say "SAVE LOG failed" for that benchmark. That is acceptable if the helper's message is neutral, but it still needs a look.

To check the result, I'll run each benchmark. Line-rate runs should still report `wire_s` and `ratio_to_wire`. The USB run should report neither counter. A forced failure should skip with an error and report no counters. The private folders should still be created and removed around the run.